LoadStringA allocates a wide buffer as large as whatever size the caller passes. Games often pass a huge size just to mean "big enough", which wastes memory or fails outright. A string resource can never exceed 65,535 units, so such calls should simply succeed.

Right now Qin_LoadStringA builds a std::vector<WCHAR> sized to the caller's size and hands that same size to Qin_LoadStringW. It has already rejected a negative size and a null buffer, and a zero size takes its own path. A game that passes an enormous size as "big enough" therefore forces a giant temporary allocation. That allocation can throw, or it can eat memory for nothing. A string resource holds at most 65,535 units, so any room beyond that is never used.

I'm capping the wide buffer at std::min(size, 0x10000) and passing that capped room to Qin_LoadStringW. That allows 65,535 units plus a terminator. I'm not wrapping the allocation in a failure-catching helper, as the wglUseFontBitmapsA change does, because the cap puts a firm bound on it. The later conversion into the narrow buffer probably still uses the caller's size, and that is correct, since the buffer belongs to the caller. I still need to check that no code after this point assumes the wide buffer is size long. A test should call LoadStringA with a very large size and confirm it returns the right string and length.